The work-directory code behind a report run is tied to the single global report session. Starting and cleaning up a run read and write that global directly, and success or failure comes back as a bare -1, 0 or 1 that callers have to decode. The "send the archive manually" sentence is worked out once and cached, so it keeps whatever archive path existed at its first use. Console-only error printing also lives here, where the wizard front end does not need it. I want this code to act on the session it is given, report clearly named outcomes, and build the hint fresh from the path passed in.

Right now startReportRun takes only a message reference and binds reportSession itself. It returns -1 when it fails before the work directory exists (the log can't be opened, the configuration won't load, or mkdtemp fails) and 1 when it fails after that (the files directory can't be made, or curl_global_init fails). Both front ends check the sign to decide whether cleanupReportRun has to run. cleanupReportRun also goes through the global. manualSendHint keeps a function-local static built from reportSession.archivePath, so the sentence is frozen on first use. reportError and reportFatal live here too, even though only the console path prints to stderr that way.

The main problem is coupling. The run's lifecycle cannot be exercised against a session the caller owns. The meaning of the int return sits in one header comment. And the cached hint goes stale if it is ever asked for before archivePath is set, or for a different run. I'll have startReportRun take a ReportSession& and write its reason through a std::string*. It will return a small enum with three values: ready, failed early, and failed with the work directory in place. cleanupReportRun will take the session as well. The configuration loader should receive the config and collector path fields directly instead of finding them itself. Its signature changes with this, and I still need to look at that file. manualSendHint becomes a plain function of the archive path with no caching. reportError and reportFatal move to the console front end, and reportFatal there passes reportSession.archivePath explicitly. I could instead keep the global and just rename the return codes, but that leaves the hidden dependency, which is the real trouble.

While I'm in this file, the manual descriptor handling in clearDirectory and removeDirectoryTree goes over to the RAII wrappers from run/unique_handles.h. Once the header pulls in run/session.h for the signatures, this file no longer needs to include it itself. The ownership handoff in clearDirectory needs care. The dup'd descriptor stays owned by UniqueFd until fdopendir succeeds. If fdopendir fails, the wrapper closes it, just as the explicit close did before. Once fdopendir succeeds, the DIR stream owns the descriptor, so I have to release it from the UniqueFd or it gets closed twice. The early break paths then rely on the UniqueDir destructor in place of the closedir at the end.

Order matters in two spots. The child directory descriptor must be closed with reset() before unlinkat removes that directory. The top-level descriptor in removeDirectoryTree must be reset before rmdir. I'll keep both explicit resets and not let scope end do the closing. The wrappers need valid(), get(), reset() and release() with these meanings, and that is worth confirming in the header.

Callers have to follow. The console front end compares against the kReady and kFailedWithWorkDir values and calls cleanupReportRun(s). The wizard does the same with startReportRun(reportSession, &message), and it gains its own session include. The header comments should say what each outcome means for cleanup and that these functions are silent, with the front end doing the reporting.

Tests should cover several things. Each failure point maps to the right outcome, and only the later one leaves something for cleanup to remove. manualSendHint called with two different paths returns each path, not the first one cached. removeDirectoryTree still removes a symlink to an outside directory while leaving the target alone. It also still returns -1 and leaves the root when some entry cannot be removed. A descriptor-leak check across repeated tree removals would confirm the fdopendir handoff closes each descriptor exactly once.